Playing a replay with --play always starts at the first frame and runs at the normal pace. There is no way to jump straight to the part you care about, slow it down to study it, or speed through the dull stretches. Watching a long replay to find one moment is slow. I want `--start N` to begin showing a played replay at frame N. I want `--speed X` to play it at 1/8 up to 8 times the usual pace. I also want keys to step, seek and change speed while it plays. The usage text should explain all of this.

Options are declared in the `rules` table of `OptionRule` entries. Each entry gives a name, a shape, help text and a `ValueKind`, plus optional `first`/`last` bounds, `excludes`, `needsOneOf` or `onlyWith` constraints, and a `take` lambda. The lambda stores the value in `CommandLine` and returns whether it was accepted. Nothing in the table controls where a played replay begins or how fast it runs. The key help in `usageKeysText` mentions only camera, melt, snapshot and pause keys. The player side is being built elsewhere: keyframes of the scene states, a seek, and a speed set on the engine's pacer. This file has to expose that to the user and reject combinations that make no sense.

`--start` fits the existing `number` kind with `first = 1` and `last = largest`. `needsOneOf` ties it to `--play`. It has to refuse `--record`, because a recording holds every frame from the first, and the refusal message says exactly that. A start beyond the replay's real length can only be caught after the replay is read. That check belongs with the replay reading code, which compares against the last frame after `--frames`, so this table only enforces the lower bound. `--start 1` is harmless, since the player seeks only when the start is above 1.

For `--speed` I'm not taking a free-form number. The pacer now works with an integer frame count over an integer number of seconds. A power of two maps exactly onto that: doubling or halving the rate, or stretching the period, never needs rounding. The `]` and `[` keys also double and halve, so the command line and the keys share one scale. So I store `speedStep` as an exponent from -3 to 3. The new `parseSpeed` accepts seven forms, 1/8 through 8, and also the decimal spellings 0.125, 0.25 and 0.5 for the slow ones. It returns false on anything else, such as "3", "0.75" or "16", so `take` rejects the value. That needs a new `ValueKind::speed`. A plain number kind with bounds would allow 3 or 5.

Adding an enum value means every switch over `ValueKind` needs a case. In this file that is `valueForm`, which gets a readable description for the error text. Elsewhere it means the kind-name helper and the test helper that makes a good value for each kind; "2" works for that. The key text grows to list period and comma for stepping a frame, Left and Right for seeking (with Shift for bigger jumps), Home and End, digits for tenths of the run, `]` and `[`, and Backspace or `=` to return to 1x.

Tests should check that each of the ten accepted spellings gives the right step. Both spellings of the slow speeds must give the same step. Other values must be refused with the `valueForm` text. Both options must be refused without `--play`. `--start` with `--record` must be refused with its message, and `--start 0` must be refused by the lower bound. The generic per-kind tests should also run over the new kind.